The chip table now includes the PIC16F648A, PIC16F630 and PIC16F676. No test yet runs them end to end through the window's commands with real hex files. The test-data folder holds real files for these chips. Each one should load, program, verify, read back whole and erase with no protocol violations. The 14-pin PIC16F630/676 must also keep their factory calibration word and BG config bits, as the PIC12F629/675 do. A calibration mistake on those parts ruins a chip, so this needs coverage. Without the test data the check should skip, not fail.

Today the end-to-end test for writing program memory goes over every family with generated patterns, and the calibration tests cover only the PIC12F675. The new chips have never been driven with the real files in the test-data folder, which sits under a subfolder per chip named by sim::chipName. I want one test that walks those subfolders for PIC16F648A, PIC16F630 and PIC16F676. For each file it builds a ChipRig and answers every prompt with Ok. It then calls loadHexFile and asserts that it returns true, then programFromFile, then the verify, read-all and erase buttons, and checks each of those results with ok().

Real files matter more than patterns here. They carry data EEPROM contents and config words that the pattern tests don't produce. They also place code up against the calibration address. After read-all, I compare chipRead word by word against the loaded program image. For chips where profile.is12F6xx() holds, the count is one word fewer than programWords, because the last word is the calibration value and is not the file's to set. The data buffer must match too. After erase, a plain program cell such as 16 should read 0x3FFF. On the calibration-bearing chips, program[0x3FF] must still equal sim::kFactoryCalibration, and the config bits under 0x3000 must match what the chip had before. Probably is12F6xx() already answers true for the 630/676, but that needs a look. Last, rig.violations() must be zero, with rig.events() printed on failure.

Edge cases: the test-data directory is set at build time through KALMAR_TESTDATA_DIR, so its absence means GTEST_SKIP, not a failure. A loop that finds no files would pass silently, so I count them and expect 13 in total. That pins down what the folder holds. The calibration test's dropped-file rule could go the same way, so I also want the failed-write and failed-erase calibration test to loop over the 675, 630 and 676. CalibrationRig then needs a constructor that takes the chip kind, defaulting to PIC12F675.

This needs includes for <filesystem> and the program_chip header, and probably a build definition for the test-data path.